The Mixer frame window carries its own copies of boilerplate that every part window in the application repeats: the default placement, style and title; manual deletion of its canvas, knobs, labels, connections and fly-over help; the fly-over setup itself; a destructor and a separate cleanup path for construction failures; and its own ready-notification routine. The copies are easy to get subtly wrong, especially teardown order and the failure path. The Mixer should use the same shared part support as the other frames. It must open where it does today, look the same, show the same fly-over help, and tear down cleanly after success or failure.

Today IMixer derives straight from IFrameWindow. It computes its default rectangle from the screen height: origin 24 across and height minus 458 up, size 652 by 403. Its default style is the frame default with dialogBorder, minimize, maximize, hide, horizontalScroll, menuBar and windowList removed, and autoIcon, visible and noMoveWithOwner added. Its title is "Mixer". The constructor allocates the multi-cell canvas, the circular sliders, the static labels, an IVBFlyText and an IFlyOverHelpHandler (1000/1000 delays, offsets 5000 and 10000, empty default text), and then the IMixerConn objects, all with raw new. release() frees the wiring first and then the canvas ahead of the windows placed in it. Both the destructor and the catch block call release(), and initializePart() calls makeConnections() and sends readyId.

The other part windows (the settings dialog, the main window, the viewer) carry the same pattern. They are all moving onto a shared IVFramePart base with an IVPartOwner member, parts, and a static IVPartDefaults table. The Mixer should follow the same route rather than keep its own copy. Fixing its destructor and catch path in place would leave it as the one frame that manages lifetimes by hand.

So I derive from IVFramePart and replace the three default functions with a partDefaults entry. It uses Edge::left, offsets 24 and 458, size 652 by 403, the same removed bits, the same added bits, and "Mixer". The viewer's right-edge case shows that the edge decides whether the horizontal offset counts from the left or right of the desktop. For the left edge the rectangle should come out the same as today, but I still need to confirm that the shared code subtracts the vertical offset from the screen height and starts from IFrameWindow::defaultStyle(). I wrap each window allocation in parts.own and each connection in parts.ownWiring. I replace the fly-over block with parts.addFlyOverHelp, passing no info area and FlyOverTexts::flyOverAndLong. That should reproduce both string-table offsets, but I need to check its delays and default text against the old literals. The member flyText and flyOverHelp pointers are then unused, so the header has to drop them along with release(), the destructor and initializePart(). I am assuming the base supplies initializePart with makeConnections and readyId, and that needs verifying. The iflyover.hpp include can go too.

The ordering constraint in the old comment matters. The canvas must be deleted before the sliders and labels it lays out, or it may lay out a child that is already gone. I create the canvas first, so I have to check that IVPartOwner deletes owned windows in an order that honours this, and that wiring and fly-over help go before any window. That matches the old releaseWiring-first sequence.

On failure, the catch block still calls setAutoDeleteObject(false) and rethrows, but no longer calls release(). The parts member gets destroyed as the failed construction unwinds, taking everything built so far with it, and the frame's window must not free the object a second time. A short comment there saves the next reader from re-adding a manual cleanup call. If an exception hits halfway through the knob loop, only the sliders that were actually created are owned. That is an improvement over walking half-filled arrays.

A test should pin down several things. The default rectangle and style must equal the old computed values. The title must stay "Mixer". The fly-over help must resolve the same string-table entries. Closing the window must delete every slider, label and connection exactly once, canvas first. Forcing a throw partway through construction must leak nothing and free nothing twice. makeConnections must still run, and readyId must still reach observers.